Placing or relinking a picture the export cannot draw should fail, but today it is accepted. Examples are a JPEG whose scan names a component its frame lacks, or a PDF whose page cannot be converted. The problem only shows up at export time, when a grey placeholder prints. In a data merge the job reports missing pictures per record, but damaged ones go unreported. The wanted outcome: a place fails and leaves the frame empty, a relink fails (the link still names the file, so the placeholder prints), and a merge job lists "Record N: the picture … cannot be read." next to missing ones. Whether a file counts as damaged must match exactly what the export decides. A merge of many records must not re-decode the same picture again and again.

Today the only judge of a placed file is the export. When it draws a frame it reads the file. A PDF page goes through Ghostscript into an EPS, an EPS is normalised, and a JPEG is parsed and test-decoded. If any step refuses, the export writes its placeholder and a warning. Place and relink never ask these questions. So a file the export will refuse is linked without complaint, and in a merge nothing tells the user which record's picture is bad.

I want one check that gives the export's own verdict, callable before the export. It will be named PlacedFileProblem(path, page), and it returns an empty string or the reason. I will pull the export's per-kind logic into a shared MakeUsable. Both the drawing path and the new check then go through the same ParseJPEG plus JPEGDecodes, the same ConvertPDFPage plus ParseEPS, and the same NormaliseEPS. A lighter sniff, such as checking JPEG markers, is tempting, but it would disagree with the export. A JPEG cut off in its image data still draws, so it must not be refused. A JPEG whose scan names a missing component must be refused with "damaged JPEG: …". Only running the real checks keeps these two cases apart.

Some files are left for the export to report. A missing file makes stat fail, so the check returns nothing. The merge already reports it as "is missing", and it should not also be called unreadable. A file of a kind the host does not draw at all, such as a GIF, is also passed through. Only PDF, JPEG and parseable EPS are checked. For a PDF, a page index below 1 is treated as page 1. A damaged PDF's reason starts with "page 1 …", and the test pins only that prefix.

Cost matters because a merge places the same picture once per record. I will cache verdicts under a key of path, page, file size and modification time. A file that is rewritten then gets checked again, while an unchanged one is looked up. The cache sits behind a mutex, with a cap of kMaxProblems entries. The decode step probably also needs to remember results by content. That way a copy of the same image under another name is not decoded twice. The export, drawing the placeholder afterwards, should also reuse that result rather than run DCTDecode again.

Beyond this file, three things need to change. Place and relink commands must call the check and return kFailure, with relink still recording the new name. The merge must turn a refusal into a per-record "cannot be read" warning, both in the job output and in the header. Then it must still print the placeholder and exit as a job with warnings does.

The tests here are parameterised over file kinds. A sound JPEG, a truncated JPEG, a sound PDF, an EPS, no file and a GIF must give no problem. A decoder-refused JPEG must give a reason starting "damaged JPEG: ", and a damaged PDF one starting "page 1 ". A second test uses a scan-component byte no other test uses, so no earlier decode is reused. It checks "a.jpg" and "copy of a.jpg" across five records and requires exactly one DCTDecode run. It then exports and expects a single "a.jpg: damaged JPEG: " warning, still with only one decode.